Config files with invalid or truncated UTF-8 are not reliably rejected. The parser's stream-state check catches only some bad byte sequences, so the rest can slip through. Every local and included config file should fail with a clear error that names the offending line.

Today both Config::ReadLocalFile and IniFileParser::ReadIncludedFile open a wifstream imbued with a UTF-8 codecvt facet and hand it to Parse. Parse then infers a decoding failure from the stream state: bad, or fail without eof. That check only covers some cases. A bad sequence, or one cut off at the end of the file, can end the read in a way that looks like normal end of file, so the error is lost. I can't fix this from the stream side, because the wide stream hides where conversion stopped. Instead I'll read the raw bytes and decode them up front with the facet's in(). The whole input fails unless the result is ok and from_next reaches the end, and counting '\n' before from_next gives the line number for the message.

Both readers then parse a wistringstream built from the decoded text. Open failures still use errno, since ReadFileBytes returns false right after the ifstream fails to open. Parse's loop moves to in.good(), and its comment should say the decoder is now the real check. The output buffer has bytes.size() wide chars, which is enough because UTF-8 never produces more characters than bytes. Tests should cover a bad byte in the middle with the correct line, a truncated sequence at the end of the file, an empty file, and a bad byte inside an included file.